Before a route's first period closes, the current period's port list and the window total hold exactly the same pairs. Yet every traffic update still searches and indexes both lists, and keeps a second hash index for the current period. That is wasted work and memory on a hot path, and it matters most for new routes, which see many distinct pairs at once. Updates in that early phase should cost one lookup. Every count, every position and every answer from the lists must stay the same as today, both before and after periods close, with or without traffic hints.

Today both AddTraffic overloads call Add or AddAt on the newest slot and then again on total_. Until Age first runs, those two calls do the same search twice, and once a list grows past IndexThreshold, Append builds a second index. My plan is a mirrored_ flag that starts true. While it is set, the pair is looked up in total_ only, and the position found serves both lists, so the hint gets the same value for Newest and Total. The current list then grows with AppendUnindexed, which keeps no index, so its IndexOf walks the items. I can't simply make the slot and the total one object, because they must part the moment a period closes. So whatever closes a period probably has to clear mirrored_. From then on the current list goes back to the normal path, which indexes it. I still need to check what Age does about that.

The risk is the two lists drifting apart. To guard against it, I split Append's growth step out into Reserve. I reserve room in the newest list before appending to total_, and if the total's append throws after it has already taken the pair, the current list still receives it. Both summaries are updated together.

The test has to show that the shortcut changes nothing a caller can observe. It adds hundreds of pairs, well past the point where a list builds an index: source ports below 300 and destination 53 or 54. It uses hints about half the time, and those hints go stale once periods close. It runs eight periods, calling Age in only some of them. After each period it checks every slot against a model. It checks that IndexOf on every slot and on the total returns each item's own position. It checks that a missing pair is reported as absent in the newest slot, and that the window stays consistent.